The shared splash/About logo helpers in tr::shell still use underscore-separated capitalised names (Version_Text, Logo_Pixmap, Logo_Panel, Build_Logo_Panel). The rest of the code uses camelCase for functions and PascalCase for types. These should be renamed to match, so the shell code reads consistently and new callers do not copy the odd style.

The header declares Version_Text, Logo_Pixmap, the Logo_Panel struct and Build_Logo_Panel. The implementation file defines them, and its SplashWindow constructor calls Build_Logo_Panel and Version_Text. The About dialog does the same. Behaviour is fine. Only the naming is off: the surrounding code uses forms like keepOnScreen and flagBox, and the settings window's members are moving to camelCase too.

I'm going with a plain rename to versionText, logoPixmap, LogoPanel and buildLogoPanel. Every definition and call site changes together, and the logic stays as it is. The struct members picLogo, lblProductName, lblPlatform and lblVersion keep their names. So do the Qt object names set inside buildLogoPanel, because anything that looks widgets up by objectName would break otherwise. The edits are the header, the implementation (including the Logo_Pixmap call inside Build_Logo_Panel), SplashWindow and AboutDialog. I should also grep for any other callers of the old names. A clean build is the real test. A check that the version label still reads "Version x.y.z" would confirm nothing drifted.